This file defines its own one-off deleters for Hyperscan databases and scratch space and spells out the long `std::unique_ptr<..., Free...>` types by hand. That duplicates handle ownership the project probably already has in one shared place. The probe code should use the project's common owning types for Hyperscan handles, so cleanup is defined once and the signatures stay short. Behaviour must not change.

Right now `compile` returns `std::unique_ptr<hs_database_t, FreeDatabase>`, and `passes` wraps the allocated scratch in `std::unique_ptr<hs_scratch_t, FreeScratch>`. Both deleters are local structs that just call `hs_free_database` and `hs_free_scratch`. I plan to drop these two structs and write the types as `HsDatabase` and `HsScratch`. I expect those are the shared owning aliases, but I still need to check where they are declared and that this file includes that header. I keep `FreeBytes`, because the aligned buffer is plain `std::free` memory and has nothing to do with Hyperscan. This is the same kind of cleanup as the other shared ranking helper: repeated code gets one definition.

There are edge cases to confirm. `compile` still does `return nullptr` on a compile error, so `HsDatabase` has to be constructible from nullptr, as a unique_ptr alias would be. It also has to accept a raw pointer explicitly in `return HsDatabase(db)`. The scratch path that fails before taking ownership still calls `hs_free_scratch(raw)` directly, and that stays correct. I can make `scratch` const, since it only owns the handle and is never reset or moved. For tests, I want the probe to pass and fail exactly as before. I also want a leak or sanitizer run to confirm that databases and scratch are still freed on every return path, including the early `return false` when the aligned allocation fails.